The cleanup test suite has two tests that each simulate a program update: they put a fresh file at the program's path while the program is still running. Each test spells out the same steps, copying a file in, deleting the original and renaming the copy into place. Having two copies invites drift, so a fix made to one scenario can silently miss the other. The simulated update should be defined once in the fixture and shared by both tests, with no change in behaviour.

Today `ProgramFileReplacedWhileWaitingStays` and the `programReplaced` branch of `RemovesTheLinkOnlyWhenItNamesTheRemovedProgram` both run the same four steps. They build a path named "update" under "my programs" in `m_folder`, copy `/bin/sleep` there, remove `m_program`, then rename the copy to `m_program`. The copy, remove and rename steps are each wrapped in `ASSERT_TRUE`. The intent is that the path keeps its name but now points to a different file, which the cleanup tool must recognise as not being the program it was waiting on.

I am moving those steps into a fixture method, `replaceProgram()`, with a short comment saying it stands for an update. The method lives in the fixture next to `expectCleanupEnded`, and the two test bodies call it. The parameterised `CleanupLinkRun` tests probably derive from that fixture, since they already use `startProgram` and `m_program`, but I should check that the method is reachable from them. One catch comes from gtest: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. So every call must be wrapped in `ASSERT_NO_FATAL_FAILURE`, the same way `startProgram` and `startCleanup` are already called. Otherwise a failed copy would let the test go on to terminate and wait on a broken setup.

The behaviour has to stay exactly the same. The copy source, the temporary name, and the remove-then-rename order all stay as they are. The remove-then-rename order matters because the replaced file must be a new file, not the old one overwritten in place. No new assertions are needed. Both tests still pin down what they did before: the running program still gets replaced while cleanup waits, and the program-file and link outcomes are checked as before.